Log event codes are written and documented as bare numbers such as 1001 through 1004. That makes the log-writing code and the handler comments hard to read and easy to get wrong. Each code should be referred to by a meaningful name, with the same values written to the log as before.

At present the unit manager's handler comments say OnDeviceStatus logs 1002 and OnDeviceAction logs 1003. The data module passes 1001 when a map is saved and 1004 when a unit is added. Nothing ties these numbers together, so a reader has to guess what each one means and check the other call sites by hand. I'm giving the codes names in a shared log-events header and using those names everywhere instead. In the data module, 1001 becomes leMapStored and 1004 becomes leDeviceAdded. In this header's comments, 1002 becomes leDeviceStatus and 1003 becomes leDeviceAction.

The numeric values written to the log have to stay exactly the same, because stored logs and any readers of them probably depend on them. The connect/disconnect meaning of 0 and 1 also stays as it is. I still need to check the handler implementations for any remaining literals. Separately, a table test now checks that each log filter row reads the settings byte it names, which guards the related table.